Several test files each carry their own copy of the same helpers. There is a class that sends the log to a temporary file and reads back the messages of one category. There is a pty wrapper. The capabilities tests also have their own simulated-charger-plus-link holder. The copies have already drifted apart: different file names, differently scoped message readers, and slightly different pty setups. Every new test has to copy one of them again. I want one shared set of test helpers that these tests use, with the tests themselves checking exactly what they check today.

Right now the capabilities test file defines its own LogCapture. It sets logVerbosity to LOG_INFO and points setLogMode at a temporary file. Its destructor restores the default mode and LOG_ERROR, and messages(levelAndCategory) returns the text after " INF.capabilities: " and similar markers. The same file also has a SimulatedCharger struct. It builds a sim::ChargerSim, wraps sim.start() in a QmxSerial, starts the link, and stops it on destruction. Its registersRead() pulls the 16-bit id out of CMD_GET_REGISTER requests and its commandCodes() lists the first byte of each request. The dump tests and the text parser tests each keep another LogCapture and their own Pty class. Between the two captures, only the file names, the reader's name and the hard-coded marker differ.

The cause is plain duplication. It costs something because each copy is free to drift. The dump Pty sets the slave side raw and keeps it open, while the parser Pty opens only the master. Each capture also reads a single fixed marker, so a second category would mean a second method. I'm moving these into shared support headers: a LogCapture whose messages() takes the level-and-category string, a ScriptedDevice for the pty, and a SimLink for the simulator-backed link. Each test file then pulls in the names with using test::LogCapture and the like.

I'm generalising rather than copying any one version as it is. The capabilities LogCapture already takes its marker as an argument, so that signature becomes the shared one. The dump test's dumperLines() turns into messages("INF.serial: dumper"), since the marker matching is plain substring search on " " + arg + ": ". The parser's messages() becomes messages("INF.reader"). For the simulator I'm writing SimLink with more than SimulatedCharger needs, because other suites probably want it too. It offers several constructors, including ones that take a profile name plus ExchangeTimeouts or one timeout for every exchange, and records whether start succeeded in started. Its destructor stops both the link and the sim. It has a requests(code, id) counter, requestedIds(code), commandCodes(), writes() and lockIsFree(). registersRead() becomes requestedIds(CMD_GET_REGISTER), which filters the same way: at least three bytes and the matching first byte.

There is one behaviour to keep an eye on. SimulatedCharger left the link's default timeouts alone, and the comment says that matters because a responsive charger must never be asked twice, so exact request lists compare equal. The new profile-based constructor assigns link->timeouts from a defaulted ExchangeTimeouts parameter. I need to check that the default argument is the program's own timeouts and not something shorter. I'm moving the explanatory comment to sit above the using declarations. The note about starting the log capture before the charger, so no reader thread runs while verbosity changes, goes there too. SilentDeviceGives3AfterTenPings still sets timeouts.ping on the link after construction, which works the same with SimLink. The new destructor also calls sim.stop(), which the old one did not.

Other things have to change with this. The build has to compile the support sources into the test targets. The now-unused includes go: cstdio, fstream and app/log.h in the capabilities tests, and the fcntl/termios/unistd ones in the pty-based files. The dump tests must still get a raw slave from ScriptedDevice and a way to write device bytes. The parser tests need only a path.

The tests themselves are the check here. All the existing assertions should pass unchanged in meaning: the empty register lists for pre-1.16 firmware, the absent history and streetlight version reads when the capability word is zero, the exact command code sequences on refusals, and the logged message sequences per category. If any of these shift, the shared helper is behaving differently from the copy it replaced.